Pressing A in the BBS system window's conference grid today queues a request to add that conference straight into Replies. It asks nothing and confirms nothing. It does this even when the system's packets never named the mail door's ADD command, or the command is only blanks, and even when the conference already sends messages. That makes it easy to send the BBS a useless or unwanted message by accident. The key should ask first, defaulting to No, and say plainly when the conference is already received. It should refuse with an explanation when no ADD command is known, and afterwards say what was queued and where.

Right now SystemBrowser::addConferenceRequest rejects the reserved rows (Replies and Personal) and entries beyond the list, and it bails when there is no current system record. Otherwise it builds a message record and stores it in Replies. The window's AddConferenceRequest just calls it inside guarded, with the current time, so one keystroke commits a message the user never saw. Nothing checks whether the system record carries a usable `add` command, so a request can go out addressed to a door that never told us how to add conferences.

I want the browser to decide what the user should be told, and the window to handle only the prompting. So I give the browser a method that returns optional texts for an entry. It returns nothing for reserved or out-of-range entries and when there is no system. Otherwise it returns either a refusal, when the ADD command is empty after trimming, or a question plus a queued-confirmation text. Each text names the conference as `conference N "Name"` so the user sees exactly which one is meant. When the conference's total is above zero, the question says they already receive it and how many messages came in. That wording is the signal the tests look for. I put the "takes requests" check in one static helper and also use it in addConferenceRequest itself. Then the store never gets a request the texts would refuse, even if some other caller skips the question.

The alternative would be to build the strings in the window. But the browser already owns entry validation and the system lookup, and keeping the texts there lets them be tested without a widget. The window then only calls prompts.inform for a refusal. For a question it asks with No as the default, and on Yes it queues the request and informs with the queued text. On the Replies row A does nothing, not even ask.

Edge cases: an ADD value that is only spaces counts as none. An entry past the end yields no texts. Conference 7 "Quiet" with no messages gets the plain question, while "Main" with messages gets the already-received wording. The queued text quotes the add command and the control name, so the user knows what is going to the door.

Tests should go over rows for the replies row, the personal row, an entry beyond the list, a not-yet-received conference, an already-received one, a door naming no ADD, and a blank ADD. For each, assert whether texts exist and which of refusal and question is filled. Also check that the conference name appears, that "already receive" shows up only when expected, and that addConferenceRequest stores exactly when a question would be offered, with the Replies total and countsAgree following. The window test has to script prompt answers, No then Yes, and check the default, the information text and the question count.